A couple of statements in the profile code are packed onto single overlong lines. One is a guarded row store in the profile-line parser, and the other formats and writes the profile file inside an if-condition. They should read cleanly and review easily, with behaviour left unchanged.

Today `ParseProfileLine` stores a parsed value with a one-line `if (stored < rows)` that calls `module_.SetProfileRow` with a `features::ProfileValue` built from `digits` and `channel::ParseInteger(digits)`. After that, `stored` is incremented and `digits` cleared whether or not the row was stored. `SaveProfileFile` calls `FormatProfileFile(module_.State().ProfileTexts())` directly inside the `platform::WriteUserFile` argument, and that call sits within the if-initializer. Both lines are hard to scan.

I will give the store its own braced block and leave the increment outside it, so values past `rows` are still counted and dropped. For saving, I will compute the formatted text into a `const std::string text` before the if. Keeping it in the init-statement would leave the line just as long. The text is formatted before writing either way, and the error message stays the same. No behaviour changes, so the existing tests should hold. A test could still confirm that surplus values beyond `rows` are ignored and that a failed write reports the same message.